The vocabulary meaning provider runs everything through one vocabulary-specific request helper. That helper mixes two jobs: sending a request to the web API and logging its failures, and turning the answer's records into vocabulary models. The naming also drifts. The provider calls its address a "web API base", while the test fixtures set it on WebVocab, VocabMeaningProvider and VocabQuizProvider through a setter. Request sending should be a general web-API concern that other features can reuse, and record reading should stay with vocab. The address should be called a base URL everywhere, with setWebApiBaseUrl as the setter tests call.

Right now VocabMeaningProvider uses WebVocabRequest for every part of its network work. It gets the default address from WebVocabRequest::defaultBase(). It posts with WebVocabRequest::post and gets back a WebRecords answer. It decodes entries with postForRecords, readOne and readEach, and it reports problems with WebVocabRequest::logFailure. The stored address is m_base, the constructor parameter is webApiBase, and the public setter is setWebApiBase. So one class handles both the transport and the vocab-specific decoding, and the name "base" leaves unclear whether it holds a full URL or only a prefix. savedWordsPageLink concatenates it straight into a link, which only makes sense if it is a base URL.

The split I want is simple. The plain transport goes to a core WebApiRequest. That covers posting with headers and a RequestOwner, and logging a failure. The record-decoding templates stay on the vocab side as WebVocabRecords. In this file, getSaveWord and postForStatus call WebApiRequest::post directly, and every logFailure call also goes to WebApiRequest. postForRecords, readOne and readEach become WebVocabRecords calls. The default address comes from a free defaultWebApiBaseUrl(), since it is a property of the web API rather than of vocab. I considered keeping WebVocabRequest as a thin forwarding shim, but that would keep the confusing name alive. Renaming now is cleaner, because the callers are few: this provider, the quiz provider, WebVocab, and the test fixtures.

The rename from m_base to m_webApiBaseUrl runs through the constructor, the instance getMeaning that forwards to the static overload, getSaveWord, postForStatus and savedWordsPageLink. In the header, the default argument, the setter name and the static getMeaning signature change to match. In the test fixture, holdWebRequests and the engine setup now call setWebApiBaseUrl on WebVocab, VocabMeaningProvider and VocabQuizProvider, so those other classes probably need the same rename. I still need to check them and the new headers for matching names.

The behaviour must not change. A null webApiBaseUrl still falls back to the default, while an empty but non-null string is kept as it is, because the check stays isNull(). getSaveWord still copies m_savedWords before any co_return, because QCoro 0.8 would otherwise move out of the member. It still stops at the first record that fails to decode, logs that failure, and keeps the words read before it. postForStatus still falls back to "the answer carried no status" when there are no statuses and no failure. The request bodies and paths stay the same, including "/api/app/get-meaning" and "/api/app/saveword/get-saveword". The user id is still sent as text, or "null" when it is absent. In savedWordsPageLink the id is still percent-encoded. That line grows longer after the rename, so I should run the formatter over it.

The includes change in this file: it now pulls in core/WebApiRequest.h and vocab/WebVocabRecords.h in place of the old header. WebRecords and logFailure have to be reachable from the core header, and OrderedJson and RequestOwner probably are as well. I will confirm that when I build.

For tests, the existing fixture is the anchor. With setWebApiBaseUrl pointed at the service base, get-meaning, get-saveword and the save/delete status calls should hit the same paths the same number of times. Setting the base URL to the "/held" suffix should still hold requests. A useful addition is a case where one saved-word record is malformed, to confirm that decoding stops there and keeps the earlier entries. Another is an empty status answer, to check it produces the "no status" failure. It is also worth checking that a provider built with no base URL uses defaultWebApiBaseUrl() in savedWordsPageLink.